The `atlas` command misbehaves in two situations. If `--raiz` points at a symbolic link to the project folder, the build maps a different tree than it does when given the real path, sometimes an empty one. If `--pasta` is given as an empty string, the registry and the database end up in different places, and files can be created in the working folder. A root given through a link should produce the same atlas as its real path. An empty `--pasta` should be refused as bad usage before anything is created.

Right now `cmdAtlas` makes the root absolute and then hands that same `raiz` to every store: `esqueleto::Store::Novo`, `rag::NovoLivro`, `memory::Pedra::Nova` and `atlas::Novo`. The search engine is the exception: it gets `proj->Raiz` straight from the registry. The stores will not enter a root that is itself a symbolic link, and they do not follow links below it. So a root reached through a link produces an empty or partial map, and the stores may not all agree on which tree they are looking at. The search index also starts from a different path, the registered one.

The fix is to resolve the root once, right after it becomes absolute, with `caminho::ResolverRaiz`, and pass that single `raizReal` to every store and to `busca::MotorBusca::NovoMotor`. That puts all components on the same real tree. I will not make each store follow links on its own. Refusing links inside the tree is probably deliberate, and resolving only the top keeps that rule. If the root does not exist, resolution fails, so I fall back with `value_or(raiz)`. That way the existing "store fails when it reads it" path still reports the error, and no new early exit is needed. I will leave `raiz` itself in place for whatever later code still uses it. That code should get a quick look to make sure nothing there wants the real path instead.

For the folder, an empty `fPasta` is the problem. `projeto::NovoStore` applies its own default, but the database later lands in `./data` under the working folder. The check has to come after subcommand dispatch and before `projeto::NovoStore`, so nothing gets created. It returns 2, the same code as the unknown-subcommand error, and the message names the default `/var/lib/zelvanor2`.

Tests need to cover three things. A build through a linked root must report the same "N áreas, M arestas" figures as a build on the real path, and the área count must be non-zero. An empty `--pasta` must be refused for `construir`, `estado` and `exportar`, with no files left in the working folder. The hostile-tree cases should also go through all three subcommands with a time limit, so the linked-root case is checked alongside the others.